If the system goes to sleep while a reconnection is waiting out its delay, or while a start is still under way, the model treats itself as off. The pending reconnection can then fire during sleep, and a half-finished start is neither paused nor resumed. Both cases should count as "on": show "Paused while the system is asleep.", stay inactive during sleep, and come back after the wake.

Right now willSleep only looks at isActive_. When it is false, the model stops the engine (or, in preview, emits readyToSleep straight away) and returns. It never cancels a pending restart, so a reconnection scheduled after outputChanged is still armed and can activate the model while the system sleeps. An activation that is still in flight is also ignored, so nothing sets resumeAfterWake_. I'll widen the "off" test so it also needs restartPending_ to be false and activation_ to be zero. If either is set, willSleep takes the pause path: it calls cancelRestart, sets resumeAfterWake_, and calls deactivate with the sleep message. Both paths now share one ready lambda guarded by the alive_ weak pointer.

For the in-flight start, deactivate has to land after the capture completes, and the stored active preference must stay true so that didWake restores it. I should check this against how activation_ is decremented. Two tests should pin this down. In the first, a pending restart is cleared at sleep, the model stays inactive across 5 seconds of sleep, and it is active 0.9 s after the wake. In the second, a held capture started just before sleep ends inactive with the pause status, is active after the wake, and storedActive is still true.